The call-decoding tests, along with tests in several other suites, have grown cases that probably repeat what neighbouring tests already check. The minimal no-argument call case should go, so the suite stays lean while decoding of the call header and arguments is still covered.

Today MinimalCallDecodesWithNoArguments builds a CallParts with only xid, prog 100005, vers 3 and proc 1 set. It then checks every header field: msg_type 0, rpcvers 2, prog, vers, proc, arg_length 0, arg_pos 0, and that args points at wire.t->buffer + 40. Most of this probably overlaps with CredentialVerifierAndArgumentsAreTakenApart, which builds a call from the same CallParts helper and looks at the arguments. The hard-coded offset of 40 also ties the test to one exact layout of an empty credential and verifier. I am dropping the case rather than merging its assertions into the other test. The same trimming happens in the mount, port mapper, handle, record and window suites.

Before removing it, I still need to check that some remaining test asserts the xid and the prog/vers/proc fields. I should also check whether arg_length 0 for a call with no body is covered anywhere else. If it is not, that zero-length edge loses its direct check. ShortMessagesAndRepliesAreDroppedSilently still covers messages that are too short or that are replies. The fixture and MakeCall stay, because other tests use them.